At startup the program decides whether it is the single running instance by taking a lock file and opening its local endpoint in the runtime folder. When that folder's disk stops answering, as a stalled network or failing mount can, startup hangs on the GUI thread with no limit and no word about why. A start should wait only a short, bounded time. If the disk has not answered by then, it should run as the program anyway, log what it is waiting on, and begin taking later starts' files once the disk recovers. It must never let two programs write the play list.

Today `startPrimary` creates the `QLockFile` on the GUI thread and calls `tryLock(0)`. It then asks the listener thread to open the endpoint through `ask`, which waits on a condition variable with no limit. Both steps touch the runtime folder. The lock's creation and sync, or the socket setup, can block for as long as the disk does, and the caller can do nothing about it. `releaseEndpoint` also removes the published endpoint file and deletes the lock on the GUI thread, so a quit on a hung disk blocks in the same way.

Putting a timer around the existing calls is not enough. A `QLockFile` call that blocks the calling thread cannot be abandoned midway. So I move ownership of the lock into `SingleInstanceListener`, which already lives on `m_listenerThread`. The listener takes the lock first in `listenNow` and then listens. Its destructor removes the endpoint file, but only while it still holds the lock and the endpoint is abstract. It then deletes the lock, which unlocks it and removes the lock file. `releaseEndpoint` shrinks to `stopListener`.

The GUI side now only waits for an answer, up to a deadline. `ask` takes a `QDeadlineTimer` and returns Yes, No or None. Each call is numbered so that a late answer to an abandoned call is not mistaken for a new one. `answer` reports whether anyone is still waiting. `startPrimaryWithin(boundMs)` maps that to Listening, NotListening or NoAnswer. A negative bound is clamped to zero. `forgetUnanswered` runs only on Listening. `startPrimary` keeps its bool form with a default bound of 2000 ms. `isListening` gets the same bound, so a status check cannot hang either. On None the listener thread keeps going and listens once the disk answers. `startWaitingFor` exposes what it is blocked on for the log.

The startup caller has to treat NoAnswer as Primary rather than fall through to a hand-off. No one answered, so no other program is listening, and the lock is probably already ours: only its sync is pending. That start logs a warning naming the wait. The invariant about who writes the play list still rests on the lock, now held by the listener. The early "already listening" shortcut moves into `listenNow`, which answers true when its server is already listening. A refused intake and an empty lock path still return NotListening before any thread work starts.

Tests should block the listener thread, for example through `runForTests`. A start with a small bound should then return NoAnswer, and after the thread is released it should end up listening. A second service should get NotListening while the first holds the lock. Release should leave neither the lock file nor the endpoint file behind. A stale answer from an abandoned call must not satisfy the next call.